Hover tracking in the button and the panel, bubble and idle-bar views lives in objects created with `new` whose owner is not clear at the call site. Some are kept as raw pointers, others are made and dropped on the spot. Each tracker should plainly belong to the object that reacts to it and be destroyed with it, so its callbacks cannot outlive their target. Hover behaviour must stay exactly as it is.

Right now ParlinoButton holds a `HoverTracker*` made with `new HoverTracker(*this)`. The header only forward-declares HoverTracker, and the destructor is defaulted out of line. The idle-bar Button, the bubble Pill and PanelView's sheet each build a tracker inline and let go of the pointer. Their callbacks reach an owner: `m_owner.setHovering`, `m_owner.onHoverEntered`, or PanelView's own hooks. Nothing at those sites says who frees the tracker or when. I want the tracker to be an ordinary member of whoever handles the callbacks. So ParlinoButton gets a `HoverTracker m_hover` built from `*this`. IdleBarView, BubbleView and PanelView each hold one built on their child widget (`*m_button`, `*m_pill`, `*m_sheet`) and set the callbacks in their own constructors. The Button and Pill constructors no longer need to know about hovering.

The header now includes HoverTracker.h, and the out-of-line destructor goes. Member order matters: each tracker must be declared after the child pointer it is built from. Destruction order works in our favour. A member tracker is destroyed before the QWidget base deletes its children, so it probably detaches from the watched widget while that widget still exists. The same ownership tightening applies to FrameDriver, which now takes its owning widget, and to PanelView's `discard`. `discard` now parks a card or page as a hidden child of the view until `deleteLater` runs, so the view takes it along if it goes first. Tests should check three things. Button hover and press still ease as before. Enter and leave on the idle-bar button still toggle `setHovering`. Destroying each view with the pointer over it does not crash.